`DispatchQueue::sync()` can race with its own completion. The queue's thread may still be inside the completion signal after the waiting caller has returned and torn down its stack state. `sync()` should finish cleanly every time. It should still rethrow any exception from the work on the caller, and that exception should be released only on the caller's thread.

Today `sync()` puts a `std::promise` on the caller's stack and has the posted lambda call `set_value` or `set_exception` from the queue's thread. Those calls wake `finished.get()`, so the caller can return and destroy the promise while the setter is probably still working inside the promise's internals. The obvious alternative is a heap-shared promise. I reject it because the last reference could then drop on the queue's thread, which would release the exception there. The existing comment deliberately avoids exactly that.

Instead the caller owns an `exception_ptr`, a mutex, a condition variable and a flag. The queue's thread stores the error inside the catch block. It then sets the flag and notifies while holding the lock, and touches nothing after unlocking. The caller rethrows after the wait. Work already on the queue's thread still runs directly. The includes change from `<future>` to `<condition_variable>` and `<exception>`. A test should cover three things: repeated `sync()` calls under a thread sanitizer, a throwing work item rethrowing on the caller, and the exception's destructor running on the caller's thread.